The RealFormulasBurnAsTheExactNullSpaceSays test in the Reading suite fails to compile on some compilers, such as Clang in C++17 mode. Its lambda implicitly captures a structured binding, which that language mode forbids. The test should build everywhere and keep behaving exactly as it does now.

The loop walks `countTexts(f.atoms)` with a structured binding `[symbol, count]`. Inside it, `std::find_if` looks up the matching `EndProduct` in `kEndProducts` using a lambda that captures everything by reference and compares `e.symbol == symbol`. Before C++20, a lambda may not capture a structured binding, implicitly or explicitly. Some compilers accept it anyway and others reject it, so the test breaks depending on the toolchain.

The smallest fix that keeps the `find_if` call is an init-capture, `[&name = symbol]`. It binds an ordinary reference to the binding, which is legal in C++14 and later. I could instead copy `symbol` into a named local or drop the structured binding and use `.first`, but both touch more of the loop for no gain. A reference capture is fine because the lambda runs and finishes inside `find_if`, while `symbol` is still alive. Nothing else in the test changes. The lookup, the `ASSERT_NE` message and the product string assembly stay the same. The existing test only needs to build and pass as before.